Importing a courier's invoice sheet is slow on large files. Rows are recorded in batches, and each batch is one round trip and one commit on a single connection, with the server working on one at a time. The import should finish faster. Refused rows must still keep their messages. Where an AWB appears twice, the later row must still win. A lost connection must still name the first row not recorded, and the message must say truthfully what was and wasn't saved.

Today `CourierInvoiceImport::record` walks the rows in chunks of `kRowsPerStatement` on `con`. Each chunk is sent through `o_upsert_awb_facturi_curier`. On the first statement that throws, it raises `ui::UserError` saying the rows before that one are recorded and none after. Since the server works on one session at a time, I want `kSessions` sessions, `con` and a twin of it, each on its own thread. I won't split the rows into contiguous halves. That would send rows of one AWB to both sessions, so they would wait on each other's row locks, and the later row would no longer be sure to stand. Instead I assign rows by a hash of the trimmed AWB, because AWBs are matched trimmed. Each session keeps its rows in file order.

The shared state needs care. `m_errors` and the lost-row bookkeeping go under a mutex, and the done count is atomic. `progress` will now be called from either session's thread, and the header comment must say so. Callers probably need a look. On failure I keep the smallest first row among the lost statements. The other session may have recorded rows past that point, so the message becomes "de la el incolo nu toate", and the connection-lost test pins that text. Tests should also check that a repeated AWB, including one that differs only in whitespace, keeps its later value.